When backups are turned off, the confirmation before a check run shows an ordinary question icon, though the run may change files that cannot be recovered. It should look like a warning. Also, a run should always leave the backup folder alone, and the ignore window should show that.

Right now OnCheckTorrent asks through context_.dialogs.AskYesNo with only a title and text. QtDialogs always draws that as QMessageBox::question. So "Backups are turned off!" looks the same as a harmless prompt. I'll add an icon argument to the Dialogs interface instead of a separate warning method. That keeps one call path, and the scripted test dialogs can record which icon each box asked for. Every implementation has to follow: QtDialogs, the scripted dialogs in the tests, and the benchmark's NoDialogs. Every caller has to choose an icon. The TorrentZip "locate it now?" box under an Error title becomes a warning, and "Delete all log files?" stays a question.

Separately, StartCheckRun should put the backup marker into engine.ignore_list before it reads its options. That way this run and every later one skip the backup folder, and the ignore window lists it. Since this runs on every start, I still need to check that Add does not add the same entry twice. Tests should pin the warning icon on the backups box and the question icon on the delete-logs box. A test that the marker is in the ignore list after a run starts would probably be worth adding.